The source no longer matches the project's agreed formatting style. Lines run past the length limit, lambda bodies open their brace on the same line, one-line constructor and accessor bodies are too long, and include blocks are not grouped and sorted the same way from file to file. I want this post-chain test file and its siblings reformatted to the style, with no change in behaviour, so that a formatter run leaves the tree clean and reviews show only real edits.

This test file drives the scene's post chain with a FakeEffect. Its logic is fine, but its layout departs from the formatting settings. The GetRenderTarget override is squeezed onto one long line. The range-for over the four effects (pB, pOff, pBroken, pA) wraps at a wider width than the style allows. SceneTestSupport.h sits in its own include block ahead of the engine headers instead of being sorted in with them. The other touched files show the same kinds of drift: long conditions, constructor initialisers and lambdas written inline.

The fix is to apply the formatter's output and not hand-edit to some other taste. Otherwise the next formatter run would just undo it. So GetRenderTarget gets a braced multi-line body, and the initializer list in the loop breaks after the colon. The SceneTestSupport.h include moves after the engine headers in alphabetical order within one block. Every token stays the same, so the conditional in GetRenderTarget, the static_casts and the order in which effects are added are all untouched. That order matters because the test checks sorting by render index.

The one thing to watch is include order. SceneTestSupport.h no longer comes first, so it probably stops being proven self-contained by this file. It still needs a look that it and the engine headers compile in any order. No new test is needed: the existing post-chain tests should build and pass unchanged, and a format check over the tree should report nothing.